When rows come and go in a long uniform list view, such as a log where a row arrives at the top and the oldest leaves the bottom, the whole visible view is drawn again each time. The cost should be close to drawing just the row or two that changed. What the screen shows must still match a full redraw, including when another widget lies over the view's edge.

Today doItemsLayout measures the row size from the first row and updates the scroll bars, at most once per pass of the event loop, whatever came or went. The base class then repaints the whole viewport, so every visible row goes through the delegate for each insertion or removal. I want rows that move to be moved on the screen with a scroll of the affected area, so that only the uncovered strip is drawn. Qt moves no pixels that another widget lies over, so I need to find the largest part of the area that no widget covers. Qt also moves no pixels that are still waiting to be drawn. So a second shift before the view is drawn again should fall back to drawing everything once, with a flag so it happens only once. Alternating row colours follow the row numbers, which all change, so they force a full redraw too.

Row measuring moves to a zero-delay timer handled in timerEvent. The view is drawn again in full only when the height changes, or the width changes and horizontal scrolling is possible. scrollTo has to flush a pending measurement first, because it depends on the current geometry. Tests should grab the real backing store and compare it with a full drawing, both with and without a label over the last pixel rows. They should also count delegate paints when one row arrives at the top, expecting one or two rather than all rows in view.